When the folder holding a library is kept in step by a file synchroniser, the synchroniser can leave conflict copies of the library file, of documents or of the history's index next to the originals. The program ignores them today, so edits in them go unnoticed and are effectively lost. Users want to be told in the status bar when such copies appear and to have a "同步冲突..." command to look at them and merge them back. Like the other library commands, it should stay unavailable when no library is open.

Today the window's FormCreate builds a VersionWatcher for the open library and connects its FilesCameOrWent signal to the tree's ForgetFiles. It then runs a sweep once the config is loaded. Nothing looks for a synchroniser's conflict copies. NoWorkspaceItems disables a fixed set of workspace-bound commands, namely N_CloseLibrary, N_CloseFS, N_Undo, N_Redo, N_RecycleBin, N_CheckLibrary, N_LibraryHistory and N_Versions. A new N_SyncConflicts command needs to join that list, or it would stay enabled with no library to check. The comment above the function lists the same commands, so it gets the new one too.

To decide when to look, I reuse the watcher's moments rather than adding a timer of my own. The watcher gains a SweepBegun signal, emitted at the start of Sweep. It fires even when a sweep batch is already running or nothing needs sweeping, so open, activation and the timer all trigger a look. FilesCameOrWent also triggers one. I connect both signals to LookForConflicts through QTimer::singleShot(0, ...). That way the look runs after the event that found the change has finished, and never in the middle of a tree update. LookForConflicts keeps toldConflicts_ so the status bar speaks once per new set of copies, not at every sweep. A test should check that the same copies are not reported twice, that a new copy is reported, and that the command is disabled without a workspace.